The bank browser can't be driven fully from the keyboard. Tab does not cycle focus between the search box, folder list and preset list, even inside a host window. Space does nothing on a folder or preset row where a click would act. Keyboard users need both to browse and load presets without the mouse.

Right now folderRowClicked does everything a folder click means in one body. It sets folderListActive, switches the view for the favourites row and the others, selects the row, and then opens the folder menu on a popup click. For Space on the folder list to behave like a click, I need the view-switching and selection without a MouseEvent. So I am splitting that part into openFolderRow(row), which has no mouse dependency. folderRowClicked keeps the folderHold swallow check, calls openFolderRow, and then shows the menu if it was a popup click. The key handler can then call openFolderRow with the selected row, or with getCurrentViewRow() when nothing is selected.

The split must keep the order the same: opening the row, including selectOnlyRow, still comes before the context menu. The public declaration goes in the header. An in-host test should check that Tab and Shift+Tab move the focus ring between the preset and folder lists, and that Escape still closes the browser afterwards.